Our parameterized tests show up in the test runner as Cases/SemverValid.Accepts/3 or Texts/JsonQuoteText/5. When one fails, nobody can tell which input it was without counting down the Values list. We want each case named after its input, such as the version string, JSON text or command name, so failures and filters make sense at a glance. This should hold across the test suites.

Right now every INSTANTIATE_TEST_SUITE_P in these tests passes only the generator. GoogleTest then falls back to numeric suffixes. In the semver file that covers SemverValid, whose ValidCase holds a text field and an expected parsed form, and SemverInvalid, which takes bare const char* strings such as "", " 0.1.2" and "-1.0.0". The fix is to pass the optional fourth argument, a name generator. I'll use a shared helper header, case_name.hpp, so that every suite turns the same raw input into a legal test name. That means one place for sanitizing, rather than a lambda in each file that has to deal with GoogleTest's rule that names be alphanumeric or underscore. It probably also has to make names unique.

The helper needs two entry points. case_names::by takes a projection for struct parameters; here that is c.text. case_names::by_text handles plain string parameters. The edge cases are inputs that sanitize to nothing or to the same name: the empty string, punctuation-only differences like "0.1.2-" against "0.1.2+", and embedded NULs in other suites. GoogleTest rejects duplicate or invalid names when it registers the tests, so a test for the helper should pin down that such inputs give distinct, valid names. The other parameterized suites want the same treatment: json quoting, permission keys, greet, origin classification and channel args.